The block paint tests build a temporary folder of solid red PNG pictures and point a document at it, but that helper lives only inside this one test file. Both pictures are hard-wired, always red. The two steps that let a document read the folder and find its pictures by name are written out by hand where a page is built. Other document tests need the same kind of picture folder, with their own file names, sizes and colours. This setup should be shared test support, and these background tests should keep passing unchanged.

Right now `TPictureFolder` is a local struct in this test file. Its constructor creates a folder under the temp directory and writes `red4.png` (4 x 4) and `thin.png` (1 x 3), both filled with 0xFF0000. Its destructor removes the whole folder. `TBoxPage` then pushes the folder's root onto `Doc->AllowedFolders` and sets `OnExpandName` to join names onto that root. Nothing outside this file can reach any of it, and another test that wants pictures would have to copy the struct and those two document lines.

I'll move the type into the shared test support header next to `MakeDocument` and `BodyBlocks`. It will take a folder name and a list of pictures, each with a name, width, height and colour, so every test file can pick its own folder under the temp directory and not collide with another. The two document settings become one `AllowIn` method, so callers can't set one and forget the other. The destructor still removes the folder, so copying must be deleted; otherwise a copy could delete the folder while the original still relies on it. A small `Pictures()` factory here returns the folder by value. That only compiles because initialising from a returned prvalue needs no copy constructor. That keeps the two test bodies down to one line each.

The behaviour of these tests must not move. The folder needs the same two names, sizes and red colour. The missing-picture test still asks for `nothing.png`, which is never written, so `BGImage` stays null and the box paints green. The placement and repetition test should still count the same red pixels. If both tests pass unchanged, the shared helper writes the same PNGs and wires the document the same way.